The Help action always opens the default help page, even when the user is working in English. An English help set exists, so English users should get the English pages. Lookup should still try the working directory first and then the installed share location.

Today HelpPageToOpen checks whether help/index.html exists under currentDir and, if so, returns the relative Windows-style path .\help\index.html. Otherwise it builds an installed path, applicationDir plus /../share/kelvora/help/index.html run through QDir::cleanPath, and returns it if that file exists. If neither is found it falls back to the relative path. The language is never considered, so English users land on the default page. I want to pass the language in as a parameter rather than read it from a global inside this function. That keeps the lookup pure and easy to test with temporary directories.

For English, both the probed page and the returned relative path move under help/en. The installed path reuses the same page string under share/kelvora, so the two lookups can't drift apart. Callers need updating to pass the chosen language. I'm not adding a fallback from a missing English page to the default one.

Tests should cover both languages. They should check that a file in the working directory wins, that an installed-only file returns the cleaned absolute path, and that a missing file returns the language-specific relative path.